Finishing a race never says when the time wins a medal that the player's earlier best time on that track and car did not. A finish that earns a new medal should announce it on the finish message, with the medal's name in its colour and a chime after the new-best flourish. A repeat of the same time should announce nothing, because the medal follows from the best time.

Today Race keeps bestTime and newBestTime once Finished, and drawBestTime shows the lines about them. Nothing on the race compares medals. Medals follow from the best time and the track's targets, so the only honest test is a comparison. I take MedalOf of the stored best before the finish is recorded, then MedalOf of the new best. newMedal is set only when the medal rises, and it stays None otherwise. Deriving it from newBestTime alone would be wrong, because a faster time can stay inside the same medal band. start() must reset newMedal along with newBestTime, or a later race could repeat an old announcement. The header needs track/medals.h for the Medal type, plus a drawNewMedal member that returns early on None and is called from the finish message. RaceSounds can read race.newMedal to play its chime after the flourish.

For the tests I want to drive a real race under the autopilot. So I am splitting the held keys out of handleInput into a HeldKeys struct and a drive method, which lets the autopilot push the car the same way the keyboard does. The tests should check that the medal line sits above "New best time!" without overlapping it. They should also check that the chime comes after the flourish at a higher pitch, and that a second race with the same time wins no new medal.